In MoveBook, the temporary destination is called `part`. That name suggests a fragment or a partial file, not a full staged copy of the book that gets checked and renamed into place. It should be renamed so readers see what it holds, with behaviour unchanged.

MoveBook returns `to` at once if the destination already exists or the source is missing. Otherwise it builds a staging path, `to` plus ".przenoszona", and clears any leftover there. It creates the target directory and copies the book and, if present, its first companion (the journal) to that path. It then checks the result with sameBook and renames it onto `to`. On any failure it removes the staging files and returns `from`. On success it deletes the staged journal, removes the source book and tries to rmdir the source directory.

The problem is the name `part`. It reads like a piece of the book, yet every operation treats it as a complete copy. I rename it to `copyPath` at every use, and change nothing else: not the suffix, the order of steps, the cleanup or the return values. Because this is only a rename, the existing move tests should pass untouched. Any test should still pin down that a failed copy or check returns `from` and leaves nothing at the staging path.